Amounts are rounded one way when stored and another way when shown. A value like 1.005 is stored as 1.01, but the display rounds 1.005 × 100 as a binary double and shows 1.00. Shown amounts should always match stored ones, with halves rounded away from zero the way a shopkeeper expects.

Today models::r2 does the careful rounding. It prints v × 100 at 15 significant digits, reads that back, applies std::round, and adds 0.0 so a -0 never survives. It leaves non-finite values and magnitudes of 1e15 and up unchanged. The fmt side has its own private round2, which is just std::round(v × 100) / 100 guarded at 2^52. That misses 1.005, 0.285 and 2.675, whose products land a hair below the half. So money probably shows a different figure than what was saved. Rather than patch the fmt copy to match, I want a single rounding: I move the decimal-aware version into fmt as a public round2, declared in the header, and have r2 just return fmt::round2(v). That way the two paths cannot drift apart again.

The fmt source now needs cstdio and cstdlib for snprintf and strtod. The models file's own includes probably deserve a look afterwards. Edge cases: the cutoff drops from 2^52 to 1e15, and NaN or infinity now pass through explicitly. The -0 from -0.004 becomes +0. A test should check that round2 and money agree on 1.005, 0.285, 2.675, -0.125, -1.005, 0.005, -0.004 and 1234.565, and that the -0.004 result has no sign bit.